Calling set_context while another thread holds the database lock through a long-running operation blocks the caller until that operation finishes. is_open has the same problem. Callers that only want to update the tenant/pipeline context or check whether the database is open should not stall behind a bulk insert. Context changes made concurrently with insert_source must also never leave a half-read or dangling tenant string bound to a statement.

Right now set_context and is_open both take mu_, the same mutex close() holds, and probably the one that long database operations hold too. That means a context update or an "is it open?" check waits for unrelated SQL work to finish. My plan is to give the context its own lock, ctx_mu_, and to make is_open read an atomic open_ flag. open() sets the flag only after every PRAGMA has succeeded, and close() clears it under mu_ before finalizing. I could have kept mu_ and only shortened what it guards, but the cost is the contention itself, so a separate lock is the cleaner fix.

Once tenant_ and pipeline_ are no longer guarded by mu_, anything that reads them needs ctx_mu_. insert_source binds both. bind_opt for text probably binds with SQLITE_STATIC, which would leave sqlite pointing at a string that a later set_context can free. So I bind the tenant with SQLITE_TRANSIENT inside the ctx_mu_ scope, which copies it, and bind pipeline_ there as well. Every other reader of tenant_ or pipeline_ still needs a look and the same treatment.

A test should change the context in a loop while another thread runs insert_source, and check that each row gets a consistent tenant/pipeline pair. It should also check that is_open returns false after a failed open and after close.